Job details reach the job list by two routes: the scheduler's own answer and, as a fallback, the detailed `lpstat` listing. Each route has its own record shape and its own merge step. Queue names are turned into lookup keys by hand in several places. Because of this, the two routes can disagree about which job or queue a record belongs to, and they fill in different fields.

I want both routes to produce the same kind of job-details table and use one notion of a queue name. Then a job or printer matches the same way whichever source answered, and only one merge rule has to be kept right.

Today `SchedulerDetails::jobs()` builds a `QHash<QString, PrintJob>`. It uses a whole `PrintJob` only as a carrier for owner, title, state, reasons, submission time and size. It stores the queue in `sourcePrinterName`, which it gets from `TextRules::queueNameFromJobListing` on the last segment of `job-printer-uri`. `queues()` keys printers by `TextRules::queueNameKey(queue.name)`, and `enrich` looks them up the same way. The `lpstat` side has its own `JobMetadata` table and its own `mergeMetadata`, keyed by `canonical()` rather than `jobKey`. That gives two record types, two key schemes and two merges for the same job list.

I'm moving this file to the shared types. `jobs()` returns a `JobDetails::Table`, and `queues()` returns a `QHash<QueueName, Printer>`. The URI segment goes through `QueueName::decode`, and each job is inserted under `JobIdentifier::jobKey(QueueName(queue), number)`. `JobDetails` has no queue field, so I keep the queue in a local that I clear at the start of each group, next to the `number`. A record still goes in only when both are present, because without them it cannot be matched to a listed job. On the queue side, `queue.queueName()` takes the place of the hand-made key in both the insert and the `enrich` lookup. Keying by a real type, not a `QString` that happens to be canonical, means nobody can forget the normalising step at one end.

State reasons need care. In `JobDetails` they are optional. The scheduler always sends `job-state-reasons`, even if only as "none", and I still drop "none" and empty entries. So at the start of each group I set `stateReasons` to an empty list, not leave it unset. An empty list then means "the scheduler said no reasons", while an unset value means "this source does not know". Appending goes through the optional. Owner and title keep coming from `givenName`, so withheld values stay absent rather than becoming empty strings.

The job `enrich` overload goes away from this class. Once both sources produce the same table, merging into the listed jobs belongs in one shared place, probably next to the details type. `LpstatOutput::mergeMetadata` is going too, and `CUPSService::addJobDetails` has to call that shared merge. I still need to check that the merge keeps the old rule: a given title or owner wins over the listing's, and the state fields are filled in whenever the scheduler has a record for the job. I'm also folding the `requesting-user-name` and `requested-attributes` boilerplate, repeated in both requests, into one `askFor` helper. `addRequestedAttributes` is then no longer needed.

Other places must follow. The header declarations and includes move to `JobDetails.h` and `QueueName.h`, and the doc comments stop promising keys built by `TextRules::queueNameKey`. `LpstatOutput::parseJobDetails` must key by `identifier->jobKey()` so its table lines up with this one. Any callers of `TextRules::queueNameKey` and `queueNameFromJobListing` need a look, to see whether those functions can go.

Tests should pin down several things. A job from the scheduler and the same job from `lpstat -l` produce the same key, including when the queue name differs only in the way `QueueName` normalises. A job whose only reason is "none" gets an empty but present reason list. A group missing `job-id` or a usable `job-printer-uri` is skipped. Queue details attach to the right listed printer through `queueName()` even when the names differ only in how they are spelled. If the scheduler gives no answer, both calls return `std::nullopt` rather than an empty table.